Input loses or misreports presses that happen within a single frame. If a key or mouse button goes down and up before the frame ends, scripts only ever see it released, so a quick tap is never reported as pressed. If a held key or button is released and pressed again in one frame, it reads as pressed during that frame but as not held in the next one, even though it is still down. Taps should never be lost: a press should be seen in its frame and its release in the following frame. A release followed by a re-press should count as a press that stays held.

The tests read each key or button as a three-letter string: pressed this frame, held, released this frame. Today a down followed by an up in one frame reads "--U", so the press is never seen. Release then re-press reads "DK-" but then "---" after LateUpdate, and so does down, up, down, even though the key ends the frame down. The mouse behaves the same way: a click in one frame shows only "--U", and a release and re-press of a held button ends up as "---".

I think the cause is that each key probably keeps one state per frame, and every event overwrites it. The last event decides what the frame reports, and LateUpdate then rolls that single state forward. This drops the earlier press, and after release and re-press the roll-over seems to lose the fact that the key is still down. I still need to read the state machine to confirm exactly how the held flag goes wrong.

My plan is to report the press in the frame it happens and carry a same-frame release over to the next frame. A tap then reads "DK-", then "--U", then "---". I considered letting pressed and released both be true in the same frame. I'm rejecting that because a script checking held would get a contradiction, and the "DK-" then "--U" sequence keeps each frame consistent. I also rejected queueing every event and replaying one per frame. That would spread a burst of events over several frames and make a held key lag behind the real device. With my plan, only a trailing release needs to be remembered.

The edge cases decide the rules. Down, up, down means the key ends the frame down, so it reads "DK-" and then stays "-K-". Down, up, down, up ends released, so it reads like a tap. Up, down, up on a key held from before also reads "DK-", then "--U", then "---". A second down on a key that is already held still reports "DK-" and then keeps it held. An up for a key that was never pressed stays "--U" and then "---". I also need a case where a release carried into the next frame meets a new press in that frame. The press should cancel the carried release and show "DK-", then "-K-". Mouse buttons should follow the same logic as keys, whether they share code or not, and that needs checking. The engine's event pump feeds these handlers, so callers shouldn't need to change.

For tests, I'll add a third frame to each same-frame case so the carried release can be seen clearing. The cases are renamed and extended as described above. I'll add a separate test for a tap followed by a press in the next frame. In the mouse test, the click should show "DK-" first, and the re-pressed button 1 should stay "-K-".